When the user stops work in the statistics window, or gives up on a server request, what stays on screen can be wrong. After giving up on a graph the server never sends, the window keeps showing the previous graph as if it were current. A Stop of a local grid also reaches too far: it is tied to whatever happens to be queued, not to the view the user actually stopped. Separately, a late refusal from a restricted client after Clear Log was stopped should not pop up a message as though it answered something still pending. A stopped view should look stopped, and nothing else.

Today `computationStopped()` sets `m_stoppedByUser`. It then asks `StatisticsQueue::pendingLocal` whether a graph job of this window is running or waiting. It cancels every local job of the window with `cancelLocal(this)`, marks the uncomputed cells, and shows no graph only if a graph job was pending. `generateAndGraph()` clears the flag, runs `GenerateStatistics()`, and skips `Graph()` if the flag came back set. That last check only helps when the grid ran at once. In general, what a Stop does depends on the state of the queue at that moment, not on which view the user stopped.

The real need is that a Stop belongs to one command: a grid, a graph, or both for one view. I will number commands instead of keeping a boolean. `generateAndGraph()` bumps `m_command` once and sets `m_inCommand`, so the grid job and the graph job it submits carry the same number. On their own, `GenerateStatistics()` and `Graph()` each get a fresh number through `beginCommand()`. `computationStopped(command)` raises `m_stoppedCommand` with `std::max`, so a late stop of an older command never lowers it. `commandStopped()` compares with `<=`. An older command counting as stopped is harmless, because a newer view has replaced it anyway. The numbers need no look at the queue, so `pendingLocal` can go, and so can the `cancelLocal` call in the stop path. Jobs of a view begun after the Stop then keep running.

`LocalGridJob` and `LocalGraphJob` take the number. When the grid job reports a stop, it passes its own command. When the graph job starts and finds its command already stopped, it computes nothing and calls `showNoGraph()`. That way the graph that was to follow a stopped grid is neither drawn nor left as the old one. The graph job still reports its own stop with its number and shows an empty table, as before. In `generateAndGraph()`, if the window goes away during `Graph()`, it returns false before clearing `m_inCommand`. That should be fine, since the window is gone.

The client-statistics path works through waiting notes rather than these jobs. I want the test to hold it to the same promise. First the server answers the saved view's graph, so a previous graph really is on screen. Then the test waits for the window to ask for the next graph and leaves that one unanswered. After each note goes, once the keyboard is back on the window: if no STATS note waits, every grid cell must read "Stopped". If no GRAPH note waits, the graphed labels must be empty. Whether the remote give-up path already clears the graph this way still needs a look when I run it.

For Clear Log I add a row where the silent server refuses late with `;RESTRICTED;` instead of sending `;DELETE OK;`. A late refusal is dropped like a late success, and it must not be reported as the answer to a request that waits now. So the final check changes. It no longer asserts that no boxes are open at all. It asserts that no open box says anything about the server, and it prints the box text on failure. Whether the restricted reply is already ignored once the request was given up is probably handled where late replies are dropped, and I need to confirm that.

The `allStopped` helper moves above the loop, and a new `waitsFor` helper joins it there, so that `settled` can use them after every note, not only at the end. The end-of-test checks stay: no notes remain, the window is unfrozen, and the time-period menu is enabled.